The AR interpolator recomputes the autocorrelation of the model's coefficients, and the reversed coefficient copy, on every Interpolate call. Callers that interpolate several gaps with one model, such as repeated or trimmed runs, pay for this again each time. The model-dependent work should be done once per model.

Right now Interpolate takes the ArModel as an argument. On each call it rebuilds m_reversed from model.a and fills m_c with the coefficient autocorrelation, with kRidge applied to m_c[0]. ErrorEnergy takes the model too, only to read its order. The repairer fits one model per context and then interpolates with it more than once, for example again after trimming a run's ends, so that work is repeated. I want to split the interface. Prepare(model) copies the coefficients into m_a and computes m_reversed and m_c once. Interpolate and ErrorEnergy then drop the model parameter and take the order as m_a.size() - 1.

I copy model.a rather than keep a pointer, so the interpolator still works if the caller refits or moves its model. One edge case: if Interpolate is called before any Prepare, m_a is empty. It returns true for count == 0 and false otherwise, so it never underflows p. Every caller needs updating. ClickDetector::TestRun prepares with block.model right before interpolating, and PlaceRepairer::FitContext prepares after a successful Burg fit. A test should check that Prepare followed by Interpolate gives the same values and errors as the old single call, and that it stays consistent across repeated calls and after re-preparing with a different model.